Each menu command that edits the model through a dialog repaints the main window and refreshes the edit toolbar on its own after the dialog closes. Some do it only on OK, others after every closing. This is duplicated and easy to get wrong. The repaint and toolbar refresh should follow every model change in one consistent way, not depend on each command remembering to ask.

Today the property commands hand RunPropertyListCommand a PropertyCommandView with a redraw callback and a refreshToolbar callback. These call window.Redraw() after a commit, and window.KiemtraTool97() after an assign command. RunEraseAssignment takes a redraw function too. The support, load, wind, detailing and slab commands do the same thing by hand, with conditions that drift apart. Every change already goes through program.edit() Apply/ApplyAlways with change flags. So the view and toolbar should probably react to those announcements rather than to each caller. I'm assuming the edit door now triggers the repaint and toolbar refresh; I still need to confirm that hookup. Then I drop the view parameters from both functions and make the lambdas here capture only what they use.

One edge case is a command that changes only the views, such as fitting or zooming. The edit door never announces that, so FitViews has to redraw the views itself. Another is a dialog that is cancelled. Cancel means no Apply, so there is no repaint, which is correct. A test should check that a committed property edit or an erase causes exactly one redraw and one toolbar refresh through the edit door, and that a cancelled dialog causes none.